The SoundFont player's "Patch" input (and the bank choice) always act on one fixed channel, no matter which channel the panel is showing. A user who picks channel 3 on the panel and then selects a preset, whether from the panel's own list or through a list module wired to the "Patch" input, changes the wrong channel. The selection should apply to the channel the panel has chosen, and every other channel should keep its own preset. This matters for multi-channel MIDI setups where each channel needs its own instrument.

Today `StoreSelection` packs the bank and preset from the plugs and writes them to `link_->stored[kPanelChannel]`. `PatchList` also reads the bank from that same fixed slot. So whatever channel the user has in mind, the selection lands in one constant slot, and the preset list always reflects that slot's bank. The link needs to carry a panel channel, and both places need to index `stored` by it. Reading the channel from the link instead of keeping a member on the document probably lets the audio side and the panel share one value.

Changing the channel needs care. The plugs should then show the new channel's stored selection, so setting the channel writes the bank and patch values into the plugs. That write must not trigger `StoreSelection` and overwrite the stored pair with a half-updated bank/preset mix. A guard flag such as `syncing_plugs_` makes `StoreSelection` do nothing while the plugs are being synced. After the sync, the stored-changed and choices-changed notifications go out, because the listed presets belong to the new channel's bank. The channel is clamped to the range of slots, and setting the channel it already has does nothing.

The test should set the panel channel to 2 and select preset 3 in two ways: directly on the "Patch" plug, and from a list module connected to "Patch". In the direct case it checks that slot 2 holds Pack(0, 3) and slot 0 still holds Pack(0, 0). In both cases, a note on MIDI channel index 2 should play the sample mapped by preset 3, and a note on channel 0 should still play preset 0's sample.